When a drive fills up during a run, the warning in the report and the run receipt only carries a path, a reason and a message. The actual figures are missing: how many bytes the remaining files needed there and how many were free. The report and receipt should carry these as numbers, so a reader can phrase them in its own words and units. They must survive a JSON round trip.

Today ReportWarningDetail holds relPath, reason, message and an optional notCopied count. fromJson reads exactly those four fields, and toJson writes them, emitting notCopied only when it is set. The engine's file-issue list is starting to carry a full drive's needed and free bytes. The struct therefore gains two optional unsigned 64-bit fields, and this file has to read and write them. Otherwise the figures are dropped on the way through the report. I follow the pattern notCopied already uses, optionalInt when reading and put when writing, but read these two with optionalUInt64. Byte counts are unsigned and can exceed 32 bits, so I use uint64 rather than the int64 used for notCopied.

Edge cases: either field can be absent on its own. The issue writer can emit neededBytes without freeBytes, so each field must round-trip independently and stay out of the output when unset. Old reports that lack these keys must still parse.

The receipt writer and the streaming warning reader change alongside this. A test should cover three cases: round-tripping a detail with both figures, one with only neededBytes, and one with neither, checking that no keys are emitted in the last case.